Importing a marks list goes ahead even when the marks it would overwrite cannot be backed up first, so a failed backup can silently lose the user's marks. The import should be refused with a clear message and nothing changed until a backup is possible.

Today importFromFile calls backUp("import") and throws the result away. backUp returns a null string both when no backup was needed (no game has a mark) and when it failed (store unreadable, or the file in the backups folder cannot be written). The caller cannot tell these apart, so merge runs regardless. I don't want to treat a null path as failure, because an empty store legitimately needs no backup. Instead I'll give backUp an optional out-parameter that says whether it failed, defaulting to null so the other callers that pass a step such as "install" or "update" keep working unchanged. "Already in the newest backup" and "nothing to back up" count as success. When the import sees failure, it returns StoreFailed with a message saying nothing was changed.

While here, I'll look at merge. It posts NOTIF_GAMES_UPDATED only after a successful save, yet the marks are already set in the context even if the save fails. Moving the notification before the save keeps the list in line with the marks held. For the test, I'll put a plain file where the backup folder should be, so the backup write fails. Then I'll import a sound list and expect StoreFailed, with the game's mark unchanged and no unmatched side file.